Claiming room for a part of an object's file can take longer than the caller allowed. The wait for the folder-wide claim turn has its own fixed bound, so it is not tied to the time left for the whole call. The turn's wait should come out of the call's single time bound, so the caller's limit holds across every wait in the claim.

Today ClaimTurn opens the folder with openat and takes its file lock through FLock.emplace(FFd, kBookkeepingMs). That is a fresh fixed budget each time. If the call has already spent part of its allowance, or later waits again, the total can run past what the caller was given. The fix is to pass CallDeadline() as the lock's bound, so the wait ends when the call's own bound runs out. A timeout still returns ETIMEDOUT, because Locked() stays false. I take this over shrinking the constant, since any fixed figure is still separate from the caller's limit. I should check that the lock type accepts a deadline where it now takes a millisecond count. It probably needs the same change for the bookkeeping lock, which the comment says works the same way. The header comment should then say the wait falls within the one bound of the call, and the file's opening line should list the lock as something the code stands on.

The edge case is a deadline that has already passed when the turn is requested. The lock should then make one try, or fail at once, rather than block. A test should hold the folder lock from another process and call with a short deadline. The claim must return ETIMEDOUT close to that deadline, not after kBookkeepingMs. A second test should pass an expired deadline and expect a prompt result.